The print-progress widget source relies on non-standard pieces. It uses M_PI, which is not guaranteed by the C++ standard and fails on some compilers, such as MSVC without _USE_MATH_DEFINES. It reaches the GUI application through qApp, and it carries includes it no longer needs. It should build portably and cleanly without changing how the stop icon looks.

Today stopPicture builds its octagon with angles computed from M_PI. That macro comes from POSIX or from a compiler extension, not from the C++ standard, so the file can fail to build on toolchains that don't define it by default. Since the project already includes cmath and can use C++20, std::numbers::pi from <numbers> is the portable constant. I prefer it to defining _USE_MATH_DEFINES or a local pi constant. The device pixel ratio currently comes from qApp. Because this is purely a QGuiApplication concern, qGuiApp is the more precise accessor, and it keeps the null check working the same way. QPainterPath, QPointer and QScreen appear unused here, so I'm dropping those includes. I still need to confirm nothing in the rest of the file depends on them transitively.

Behaviour should stay identical. The octagon vertices, the 1.5 white pen and the pixmap size of kStopSide minus 4 scaled by the ratio are all unchanged. A build on a compiler without M_PI is the real check. A quick render comparison of the stop pixmap, ideally at ratio 1 and 2, would confirm the angles are unchanged.